Driver tests can only write driver settings from inside the fixture's own test methods. Other test code, such as helpers or code that runs outside the fixture, also needs to seed values under HKLM\Software\ZEMTA\ZemtaDriver\Settings. Let that code write settings without needing a fixture instance.

Today SetSetting and SetSettingText are protected, non-static members of DriverFixture. Only code running inside a fixture-derived test can call them, and it needs an instance to do so. They write registry values under HKLM\Software\ZEMTA\ZemtaDriver\Settings, with an optional subKey relative to it. That work probably does not touch any per-test fixture state, so tying them to an instance is more than they need. I will make both public and static. Any test helper can then call DriverFixture::SetSetting directly. I prefer this to duplicating the registry writing in a separate free function, because it keeps one implementation.

I need to check the definitions in the source file. If they read fixture members, they will no longer compile as static, so that must be confirmed. The default subKey arguments stay in the declaration, as before. While I am in the header, I will also update the RegisterDriver comment so it says the method copies the library into the folder before registering the copy. A test should set a value through the static call from outside the fixture and read it back from the registry.